The about-box startup test checks the version label against a hard-coded "Version 1.0.2". Every release bump breaks the test, or leaves it stale, until someone edits it by hand. The check should follow whatever version the build defines, so it keeps working across releases.

TestStartup::aboutBox opens the about dialog and checks its labels through AboutDialogProbe: the program name "Quorra" with the stamp font in bold, a non-empty copyright, and a web address containing QuorraWebAddress. The version label is compared to a literal "Version 1.0.2". The dialog probably builds its text from the build's version definition, so the literal only matches while that happens to be 1.0.2. I want the expected string to come from the same source: QStringLiteral("Version " QUORRA_VERSION).

That concatenation only compiles if QUORRA_VERSION is a plain string-literal macro visible to the test target. I still need to check how it is defined, whether in a generated header or as a compile definition, and whether the test build gets it. If it is defined as a runtime QString, I would have to build the expected value at runtime instead. The test should still pin the exact "Version " prefix, the single space, and the full version text.